Today, when an earlier run leaves a large file of pending results, the practice window takes it all into the history before it appears, and the window stays frozen meanwhile. Results cannot be taken out of the history either, even one checked by mistake. Checking a copy against the same answer key again silently stores a second result. The window should open at once and take in pending results in the background, telling the learner it is doing so. The learner should be able to remove an exercise, including the last one, after confirming. Before storing a re-check of a key already checked, the window should ask first.

Right now the window's constructor calls journal_.open(), which merges the whole pending file before it returns, so a long file blocks the window from showing. I want the journal to take it in in steps. The window opens it that way, and a zero-interval QTimer, takeIn_, drives takeInStep between events, calling takeInSome with a small budget until takingIn() goes false. Threading is the other option, but it would need the database shared across threads. A timer on the GUI thread keeps everything single-threaded. While the file is being taken in, the history problem line adds a note saying so. I keep the opening message in openMessage_ so the final message can be put together from it once the take-in is over.

For removal, removeExercise(index) asks first, then calls the journal's remove. The progress page's removeRequested connects to it, and the exercise page's "remove last" request does too, guarded against an empty journal. checkKeyFile uses checkedWithKey to ask before it stores a duplicate, and it returns false when nothing is stored, so its comment needs updating. Tests should pin down that results checked during the take-in are stored after the file's results, and that cancelling a removal leaves the history unchanged.